The igraphics headers and sources use two-space indentation with access specifiers offset by one space. The plugin's editor code uses four spaces and a different comment spacing. The code should follow one consistent style so it reads uniformly and reviews aren't cluttered by formatting noise.

Today ISVGControl declares its members with two-space indentation under access labels that are themselves indented by one space. SetSVG is a one-line body that assigns mSVG and calls SetDirty(false). The same two-space layout runs through IControl and the IGraphics implementation, while the editor layout code already uses four spaces. The goal is one formatter-driven style: four-space indentation, access specifiers flush with the class, two spaces before trailing namespace comments, and a long constructor call rewrapped when it fits on one continuation line.

For this header that means pulling public and private to the left margin, indenting members by four, and expanding SetSVG so each statement sits on its own line. Behaviour must not change. The constructor signature, the Draw override, the order of assignment then SetDirty(false), and the mSVG member all stay the same. Applying it project-wide keeps the headers consistent with each other. A normal build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.